The proposal window gets a ready-made sentence from the station that says where a proposal came from when it did not come from the proposer's own station. It should also say where the proposer's name is actually heard, so the user can judge a possible forgery. The wording should be built on the dialog side instead of inside the networking code.

Today ProposalWindow takes the provenance as a QString and stores it in m_provenance as is. Station builds that sentence in its private provenance() helper, and it is empty when the claimed sender's station is the one the datagram came from. Station is now moving to emit a structured Provenance through proposalReceived and privateMessageReceived. It carries where the datagram came from and where the name is heard. The window's constructor therefore has to take a const Provenance& and turn it into user-facing text itself. I'll route that through a notes::provenance(proposer, provenance) helper in the dialogs layer, and the private-message window can probably share it. I prefer that to keeping string formatting in Station, because text meant for users belongs with the dialogs, and the station tests can then compare facts rather than sentences.

The includes also follow the move from net/ to station/ and wire/. An empty Provenance has to still give an empty m_provenance, so nothing extra appears for a genuine proposal. A test should cover both the empty case and a forged case that names both places.